The game chooser now keeps win/loss streaks in their own file next to the statistics. The per-player file setup only knows the settings, statistics and custom-games files. So a streaks file lives in the program directory and is never carried into the player's directory. A write that dies there also leaves a temporary behind that nothing clears. Streaks should move with the player's other files and be cleaned up the same way.

PlayerFileNames builds the player's file set from a directory. For settings, statistics and custom games, it calls StartFrom to seed each from the file found beside the program when that directory is now read-only. Then RemoveLeftovers runs RemoveStaleTemporaries over those same three paths. FILE_NAMES is gaining a Streaks member, and MakeFileNames gives it "quillo.str". Since PlayerFileNames fills the struct field by field, it has to set f.Streaks itself to dir + "quillo.str". Otherwise the member stays empty, and the load and save calls for streaks would get an empty path.

I do the same three things for streaks that are already done for the other files: set the name, seed it from beside.Streaks with StartFrom, and add it to the cleanup list. CustomGamesTemp is not part of the cleanup list today, and I leave it that way. A test should check that a streaks file beside a read-only program directory is copied into the player directory. It should also check that a stale temporary of the streaks file is removed.